When the program ticks the bracing box for lateral-torsional buckling on its own, a saved project records that tick as if the user had chosen bracing. On reopening, the member is treated as braced for good. The project file should keep only bracing the user set.

Today the "ch5" entry of the project sections is written whenever Check5 is non-zero. That covers both a box the user ticked and one set by vippstagning when the member lacks buckling resistance. Reading the file back restores Check5 to 1 through the same entry, so a program tick becomes indistinguishable from the user's choice. I will add a condition on the save side: write "ch5" only when vippauto is 0. vippauto probably marks a program-made tick, and the user's own click probably clears it. I still need to check that. Loading stays as it is, because a file entry now only ever means the user's bracing.

I will not try to record the automatic tick separately. The program's tick is made again on the next run wherever its cause still holds. For that to work, stalrader has to brace the member on every run and show the warning only the first time, instead of skipping everything once vippvarnad is set. The test should check two things. After vippstagning, projektrader holds no "ch5". After Check5.userClick it does, and the next run keeps the box ticked.